The interpreter's fused instructions still decide at run time things the fuser already knew when it built them. Examples are whether a load reads an argument or a local, which arithmetic operation an arithmetic-and-return uses, and, for the in-place accumulation, where its second operand comes from. Common small functions return `a op b`, branch on an argument against a constant, or call with an argument plus a constant, and they pay for these tests on every run. I want them to run on straight-line paths with no such tests, and to give the same results as before.

Today an `op; ret.v` pair with at least one variable operand fuses to the single `VM_OP_ARITH_RETURN`, whatever the operation and even when both sides are variable. The load-constant-set-branch and load-constant-arith-call groups start with either `push.l` or `push.arg`, and `LoadReal` checks `op->base` on every run to tell which it is. `VM_OP_ACCUMULATE_SELF` has one kind per inner operation but nothing per outer operation, and the fuser chooses it for any outer op. Its B load can be a local or an argument. So the handler has to work out the outer op and the kind of B itself.

My plan is to split these groups into more enum kinds and let `Fuse` pick among them. `op.v.v; ret.v` gets five kinds, each the kind of add plus the `VMArithOp`. The cases with only one variable side stay on `VM_OP_ARITH_RETURN`. The `push.arg` versions of the branch and call groups get their own ranges of six and five, matching the local ones, so their handlers can read arguments directly through an argument-only helper. The self-accumulation becomes sum-only: `self` also requires `outer->op == VM_ARITH_ADD`, and other outer ops fall back to the general `VM_OP_ACCUMULATE`. It also gets a second range of five for a B that is an argument. Adding the kinds one after another and ending with a larger `VM_OP_COUNT` sizes the label table automatically. Every new kind still needs a handler and an entry in `kLabels` inside `VM_RunLoop`, and that needs a look.

Tests should compare fused and unfused results for every operation in each new group. They should cover an argument index at or past `argCount`, which the argument check rejects, and arguments that are neither reals nor bools, so that the fallback path runs. They should check that an outer op other than add does not take a self kind, and that a local B and an argument B both pick the right kind.